The Windows placement tests only cover placement styles 0 through 6, so styles 7, 8 and 9 have no check. For a picture smaller than half the screen, those styles should tile: 7 and 8 tile the picture itself, and 9 tiles a composed image. This should be pinned down so a regression shows up.

The WindowsPlacement suite runs one PlacementCase per style. Each case gives the style number, two expected strings and a flag. Style 6 is the only current case with the flag set. For styles 0, 4 and 6 the strings are "0", "0", for style 3 they are "0", "1", and for style 5 they are "18", "0". The second string reads like the tile setting, since it is "1" where tiling is expected. The last three styles are missing from the list, so their behaviour with the test picture is never checked.

The test picture is 320 × 200, which is probably under half of any screen the test assumes. At that size, styles 7 and 8 should fall back to tiling the picture itself, giving "0", "1" with the flag clear. Style 9 should tile an image built from the picture, so it gets the same strings with the flag set. I'm adding these three cases with a short comment explaining the size assumption, because without it the expected values look arbitrary. The name generator builds names from the style number, so the new cases become Style7, Style8 and Style9 without clashing with the existing ones. The branch for a picture at or above half the screen is not exercised by these cases. I still need to check whether it is covered somewhere else.